A comparison of antennas can be viewed but not saved as a file or printed. Users want to export the comparison page (title, chart, legend, and a table with margins against the FCC mask) as PNG, SVG or vector PDF. They also want to print it, so the comparison can be shared and archived like the single-antenna pages.

Today PageWriter only knows single-antenna pages. writePage takes a PageKind and an AntennaFile-based page, and landscape() decides orientation from the antenna. Nothing accepts a compare::Comparison. I am adding a separate static writeComparison instead of a new PageKind. A comparison is not one antenna, and it needs the FCC MaskTable for the margin column, so widening writePage would distort its signature. The header forward-declares MaskTable and compare::Comparison to keep includes light. For now the definition just returns "not written yet", and RunComparisonPrint returns an empty result, so callers can be wired first.

The contract I document matters for tests. Only PNG (at 150 dpi), SVG and vector PDF are accepted, and every other format is refused with error text. A write that fails must leave any earlier file untouched, and a null fcc must still be handled, probably by leaving the margins out. Tests should check that refused formats return an error, that a successful write returns nothing, and that a failed write preserves the existing file.